The Qt entry-point source does not follow the project's formatting conventions. Access specifiers in WindowScope sit flush at column zero, and the RunTestCommand call in main runs past the line-length limit. This makes the file fail the formatting check and noisy to diff. It should be reformatted to match the house style, with no change in behaviour.

I'm only fixing formatting here. In WindowScope, the "public:" and "private:" labels start at column zero. The project style probably indents access specifiers by two spaces inside a class, so they need that offset. In main, the line that returns RunTestCommand with the argv vector, std::cout and std::cerr is too long. I'll break it after std::cout and align std::cerr under the first argument, which is what the formatter produces. The probable cause is that this file was edited without running the formatter, so the check flags it.

Nothing changes semantically. WindowScope still installs and removes the windows the same way, and the test-command path still passes the same three arguments. I'll run the formatter on this file rather than hand-edit other spots, so any remaining drift is caught consistently. Other files may need the same treatment. No new test is needed; the build plus the format check passing is enough.